Files written to the program's "output" folder get names built only from the date, the time, a run-wide counter and the page index. The file server hands out any file to whoever asks for its name, so another party can work out names and fetch files. Names should also carry a part nobody can predict, so only the page given the URL finds the file.

Today Render::outputFileName joins the date as "yyyyMMdd_", the time as "hhmmss_zzz_", the next GlobalIndex counter value, an underscore, the page index and the extension. Every part can be guessed from roughly when a job ran. I keep all of those parts, because they keep names ordered and never repeating within a run. After the page index I add another underscore and then random bits as lower-case hex. The size goes in a public constant in the header, 96 bits, so tests can refer to it. I fill three quint32 words from QRandomGenerator::system(). That draws from the operating system's source, not from a generator seeded in the process. Then I hex-encode the raw bytes, which gives 24 characters. Byte order does not matter for random data.

The header comment and the test's name pattern need updating. The hex group becomes capture 6 and the extension moves to capture 7. The old check that the name ends with "_counter_23.pdf" becomes a check that it contains "_counter_23_". A new test should check that every name matches the pattern and that 100 names give 100 different random parts.